Wheel and trackpad scrolling goes through two separate paths today: the router's path, used by the application and the test finger, and the device session's own loop. They disagree. The router stops at the innermost scroll view under the pointer even when that view cannot move any further. An inner scroll view that is already at its edge should pass the movement on to the next scroll view out, and every source of wheel events should behave the same way.

Right now TouchRouter::scrollWheel hit-tests the root and walks up the superviews, calling TouchInterceptor::scrollWheel(Point). ScrollView's implementation returns true whenever scrolling is enabled and it has a scrollable axis with a nonzero delta, even when clamping leaves the offset unchanged. So an inner view pinned at its edge swallows the wheel. DeviceSession repeats the same walk over ScrollWheelTarget. I want a single static ScrollWheelTarget::deliver that walks from the hit view outward and stops at the first target whose offset actually moves. ScrollView::scrollWheel then answers by comparing the offset before and after the move. With that, the router method and Application::scrollWheel go away, the wheel member leaves TouchInterceptor, and Finger::wheel calls deliver on its root.

The router's finite() check on location and delta has no counterpart in the code for deliver or for DeviceSession's wheel, so deliver still needs a look to see whether it should keep that guard. There is also an edge case: a view at its edge still starts the wheel drag and settle timer even though it returns false. Tests should nest two scroll views, pin the inner one at its end, and check that the outer one moves.